The functions that open the local and synchro lists on the data module sit under connect and its namespace, yet they only fill the DM's queries. Every caller (CLI session, browser, tests) must reach into connect for them. I want them alongside the DM code, so opening lists doesn't depend on the connect layer.

Right now the test fixture's openMaster includes connect/Lists.h and calls connect::OpenLocalLists with the prepared flag from connect::ReadLocalFacts. That function and OpenSynchroList only take a DM, a Reporter and, for OpenLocalLists, a prepared flag, and open the DM's queries, so connect is the wrong home for them. I'm moving the header and source to db/OpenLists and putting both functions in the plain quorvel namespace. This fixture sits in quorvel::test, so the unqualified OpenLocalLists call still resolves there. connect::ReadLocalFacts keeps its qualifier because it stays in connect.

I'm not adding a using-declaration or keeping a forwarding header at the old path. Either would keep the old connect dependency alive, and there are few callers. Every user has to switch its include and drop the qualifier: the CLI Session, TfmBrowser::connectWith, and the connect and server-login tests. I'll probably also grep for anything else that still includes connect/Lists.h. Nothing changes in behaviour, so the existing tests should pass with only their include and qualifier changed. Their checks on QTables, QClone and QSTables are enough to show the lists still open.